The XML Schema generated for a table often rejects the XML data document generated for the same table. A NULL in a numeric or date column is written as an empty element, which xs:int, xs:float and xs:date do not take. A 64-bit integer column is typed xs:int, so large values fail. An 8-byte float is typed xs:float, which loses precision. Date columns hold texts such as "2024-05-06 07:08:09", BC dates and ±infinity, which xs:date does not accept. Each generated schema should validate the data the tool itself writes, while staying as strongly typed as possible.

Today every column becomes one xs:element with an anonymous simpleType that restricts a single base type from MapXsdType and carries the column's facets. Every integer code maps to "int", so the Big column in the twelve-column test is xs:int even though its own facets allow 19 total digits. Every floating or decimal code maps to "float", so the Ratio column, an 8-byte float, is narrowed to single precision. Dates map to "date" with a whitespace-collapse facet. The Biz test's xsdTypes table matches this mapping: int at code 20 and float at code 5.

There are two causes. First, the type mapping is too coarse: xs:int is 32-bit and cannot hold a 19-digit bigint, and xs:float cannot hold a double exactly. Second, the data document writes values in lexical forms the schema type doesn't cover. An empty element stands for NULL. A date column can hold a time of day, a " BC" suffix, or "infinity" and "-infinity". So the mapping needs "long" for 64-bit integers and "double" for 8-byte floats, and the declaration needs a way to accept these extra texts.

I could type such columns as xs:string, but that discards all checking of real values. I could switch dates to xs:dateTime, but its lexical form needs a "T", not a space, and it still would not accept BC or infinity. Instead I'll make the element's simpleType an xs:union. One member is the restricted base type with its facets unchanged. The other is an xs:string restriction with one xs:pattern per extra text the column may hold. Normal values still validate against the real type, and only the listed texts get through the string branch.

In the expected output, the union appears only on optional elements (minOccurs 0) of numeric and date type: Big, Price, Ratio, Amount, Day and Stamp. For those numeric columns the only extra pattern is the empty string. Id and Small are required, so they stay plain. Clock, Blob and the string columns also stay plain, probably because their minLength 0 already admits an empty element. For dates, the patterns are the following. A day pattern with months 01–12 and days 01–31, followed by a space and a time pattern with hours 00–23 and minutes and seconds 00–59. The same day with an optional time and a " BC" suffix. "-?infinity". The empty string. XSD patterns are implicitly anchored, so these don't need ^ or $. INF and NaN are already lexical forms of xs:float and xs:double and need no pattern. Inside the union, facets sit two levels deeper, so the expected date facets get two extra tabs in front of the collapse text.

Other work goes with this. MapXsdType needs "long" and "double" for the 64-bit integer and 8-byte float codes. The header comment should state that mapping. The generator and its template must emit the union form. The Biz test's type table must change at those two positions. Whether the Biz split output also uses the union still needs a look; I'll only adjust its types here.

The test should pin down the exact schema text for the twelve-column table: which elements become unions, the order of members and patterns, the indentation of nested facets, and the long/double base types. A small helper alongside XsdElement builds the union form so the expectation stays readable. The end-to-end check that real data validates under xmllint belongs in the separate outputs test.